Each test that runs tagora-cli as a separate process carries its own copy of the code that starts it: a private result struct, the environment setup pointing XDG_STATE_HOME at a temporary state folder, the wait, and the output collection. The copies have already drifted apart. I want one shared way for these tests to run the CLI, so the tests keep behaving alike and later fixes land in one place.

In the pictures test, `cli` builds a QProcess and copies the system environment with XDG_STATE_HOME set to `m_state`. It runs the program in `m_dir`, closes stdin, and waits up to 60000 ms. On timeout it returns an empty `Run` with code -1; otherwise it returns the exit code, stdout and stderr. The other CLI tests hold near-copies with small differences. One writes input to stdin and can set VISUAL and TMPDIR for `edit`. Two set no working directory. The types test also treats a non-normal exit as -1 and logs stderr.

I'll move this into a shared support header, a `CliRun` result plus a `runCli` function. It takes the program, the arguments, a place (state folder, optional working directory, extra environment) and optional input. Each test keeps `Run` as an alias, so the test bodies stay as they are. Putting the optional parts into a single place struct is better than adding a parameter for each variation. The shared code must still give -1 on timeout. For the types test it should probably also give -1 when the program crashes, so that test keeps its current meaning. The existing tests are the check: they should pass unchanged.